When a report row takes its value from a source file other than the settings file, that file is read with no restrictions. A link placed in the acceptance folder is followed, so a row can show data from a file the acceptance folder should not expose. Such files should be read under the same rules that apply to acceptance files elsewhere, and a link in that folder should be refused so the row comes out empty.

loadRowValues answers each row from `ini` when the row's FileOrigine is the file `ini` was read from. For any other source it builds an IniSnapshot from the path alone, once per file, and caches it in `others`. That snapshot knows nothing about the acceptance folder. A FileOrigine that points at a link inside that folder is therefore read like any ordinary file. The rules already exist as RulesFor in files.h, so I pass the acceptance folder in as `cartellaAcc` and give each other-file snapshot RulesFor(c.FileOrigine, cartellaAcc). I don't add a second check here. Rows from `ini` are unchanged, and each file is still read only once.

The header comment and signature need the new parameter, and every caller of loadRowValues has to supply the acceptance folder. I still need to find those callers. The test puts a link to the acceptance file into an ESITO folder. It should check that a row sourced from that link comes out empty, while the real acceptance file still gives its values.